Reading `__geo_interface__` on a `ShapeObject` or `Shapefile` from Python should behave like the other bound accessors. It should return GeoJSON for ordinary data. When a shape's vertex or part list, or the file's shape list, is Nothing, it should raise "object variable not set" instead of crashing the interpreter.

Both `__geo_interface__` getters are lambdas that take `const kel::ShapeObject&` and `const kel::Shapefile&` directly. That leaves it to pybind11's own caster to turn the Python `self` into a C++ reference, which is not how the rest of the bindings probably reach the wrapped object. I want them to take `py::handle self` and go through the existing `objectOf<T>` helper. That way they resolve `self` along the same path as the other properties, and any failure surfaces the same way. I'd rather do this than register extra casters for the bare types.

The deeper crash sits in the shared GeoJSON code. `partsOf` dereferences `get_Coordinates()` and `get_Parts()` with `*`, and the dump and render commands do the same with `get_ShapeObjects()` and `get_BoundingBox()`. Those all move to `deref`, and the `partsOf` comment now states the Nothing behaviour. A null vertex still counts as the origin. Inside the Shapefile getter, the existing `if (shapes)` check on `get_ShapeObjects()` stays as it is. Tests should pin down that a shape whose coordinate or part list is Nothing raises that message from Python. A new geojson fuzz replay target, with its seeds and `checkGeoJson`, should keep this contract holding over the corpus.